Describing a belt layout gets slow when many stock belt lengths fit. For every candidate tooth count, the whole travel of the movable pulley is sampled again before its placements are found. Stocks with many sizes should be described without redoing that sampling for each length, and the output should stay the same.

Right now describeLayout loops over the fitting tooth counts and calls geometry::placementsForLength once per count. Each of those calls runs moverOf on the layout and then knots(*mover), which samples the full travel. After that it bisects between samples to find where the path length matches. The sampling costs more than one bisection, and it is the same for every length, so it is repeated for nothing. I want the travel sampled once and shared across all the lengths. That means a placementsForLengths that takes a span of pitch lengths and returns one vector of placements per length, in the same order. The per-length bisection moves into a helper that works on the shared knots. Keeping placementsForLength as a thin one-length wrapper is simpler than making callers choose between two separate code paths.

In describeLayout I build the belt lengths as teeth times pitch, call the new function once, and push belts by index into fitting, so the order of belts stays as it was. Edge cases: if the layout has no mover, the result must still hold one empty vector per length and not an empty outer vector, otherwise places[i] would read past the end. This matters for the wrapper's front() too. A test should check that the batched result matches a per-length call, in order, and that a layout with no mover returns empty vectors of the right count.